Several behaviours of the settings, opening-balance, compaction and login windows are not pinned by tests, and some may not hold today. The current operator and password boxes should only display values. A blank new operator name should be refused, and what was typed should stay in the box. After a successful password change, the new password should show as the old one. Year-end posting should close the dialog as accepted. Opening rows stored out of code order should be shown in code order, and each edit should reach its own row. A failed compaction should say the books were left untouched and reject the dialog. The login year field should take four digits, and its status label should have fixed widths.

The settings window test already covers duplicate operator names, mismatched passwords and one-empty password pairs. It does not cover a name made only of spaces. It also does not check that the current operator box and password box (Text2 and Text4) are read-only displays. A user typing there would expect the typed text to matter, and it doesn't, so I want both boxes disabled. I'll assert that they start disabled, next to the existing checks on Text1 and Command2.

For the new operator name, the duplicate case clears Text3. A blank name is different, because clearing it would hide what the user did. So I'll expect "请输入新操作员名" and Text3 still holding the two spaces. Then comes a successful password change with "新密" typed twice. I'll expect "修改成功", Text4 now showing "新密", and Text5 and Text6 empty. The visible old password should follow the change and not keep the login-time value.

The year-end posting test checks the message, the yearChanged signal and the new table. It doesn't say how the dialog ends. I'll add that the result is QDialog::Accepted. The compaction test needs the opposite case. The other test file already expects compactDatabase to keep the database when it can't write its copy. At window level, I'll block the copy by creating a directory named qmdata888.mdb in the program folder. Then I'll answer yes to both questions and expect "数据库压缩修复失败,原数据库未改动\n无法建立压缩文件" followed by the full path, with the dialog rejected. The directory must be removed afterwards so later tests see a clean folder.

In the opening-balances window, I'll store the 2202001001 line before the 1001 line. After Command3 fetches the rows, row 0 should be 1001. Editing only by row position would send an edit to the wrong account, so the test edits both accounts, each on a different column. It then reads 分录始表 back and expects "- 6 -" for 1001 and "4 - 5" for 2202001001. This pins both the display order and that each edit lands on the row it was typed on, and not on whatever sits at that index in storage.

The login window test will check that Label6 reads "数据库连接中...." with a minimum width of 176, and that after a successful login the minimum width is 206. Those widths are the values I want fixed, so the label does not resize as its text changes. For the year field, I'll clear it and type "20125", expecting "2012". That means a fifth digit is ignored, not accepted and refused later. It sits before the existing setText("2012"), so the rest of the flow is unchanged.

Whatever source changes these expectations need live in the windows themselves, and I still need to check each one against them. That means the enabled state of Text2 and Text4, the trimming rule for the operator name, refreshing Text4 after a change, the accept and reject paths, a row-to-code mapping in the grid, the year input's length limit and the label widths. The tests should stay tied to user-visible text and stored values, not to internal structure.